The overview frame benchmark measures only the headless path. With nobody looking, the headless path now defers the frame's drawing until a picture is asked for. The benchmark therefore no longer shows what a frame costs when it is drawn every frame, as in the real window. We want a second measurement of that drawn case beside the existing one, so both costs stay visible and guarded against regressions.

The benchmark Uebersicht_Frame plays one frame of the match overview on the first Saturday of the default world. That frame shows the competition with the most games on its games page, the day running, the minute clock changing, and the pointer on a game. Headless, the overview now queues its pixel steps while Os_Display_Bild_Gefragt is false and plays them when a picture is asked for, a popup opens over it, a page change asks for pixels, or the overview closes. So this benchmark now mostly measures state updates and queueing, not drawing. That number is still worth keeping, but the window's cost is no longer measured anywhere.

The cheapest way is a second benchmark that reuses the same body with the display told to want a picture every frame. I switch Os_Display_Set_Bild_Immer on and call Uebersicht_Frame with the same state. Reusing the body keeps both measurements on an identical scenario and keeps the "spiele" counter. Then I switch the flag off again, so the next benchmark starts from the deferred setting, since this is global display state. I also need the os_display header included, and the file comment should explain the two variants. The flag must already exist in the display layer; I still need to check that its on state really makes every frame draw at once.